The test sources no longer match the project's formatting style. Running the formatter over them rewrites case tables, wrapped calls, aligned comments and include blocks, so every formatting pass produces unrelated noise. In the dither tests, the palette-decision case table and one long pixel expectation are laid out by hand. I want these test files to be exactly what the formatter produces, with no change to what any test checks. That keeps future edits to real test logic easy to review.

In the dither test, the PaletteDecisions table lists nine cases, one per line, six of them with a hand-aligned trailing comment. The OtherFormatsAreWorkedAsTwentyFourBit check compares pixelsOf(img) against a nine-entry vector on a single line that runs past the column limit. Neither layout is what the formatter emits. It packs short brace initialisers two to a line where they fit, aligns the trailing comments in one column, and breaks the long EXPECT_EQ after its first argument. The sibling test files have the same drift: one-line struct Case definitions, compound statements on one line, include grouping, and hand-aligned comments and continuation lines.

I am accepting the formatter's output as it stands rather than fencing the table off from formatting or restructuring it. Keeping the files formatter-clean is the whole point, and a disabled region would become another thing to maintain. The cost in the dither table is that some comments now sit on a line holding two cases. For example, "61 x 255 = 15555" belongs to rgb(255, 0, 0) but shares a line with grey(127), and the "threshold is 127" note shares a line with rgb(0, 188, 0). The arithmetic in each comment still makes clear which entry it refers to, so I can live with that.

The real risk is changing meaning by accident. The table must keep the same nine entries in the same order with the same expected bw and rgb colours, from grey(128) through to the 0xFFFFFFFFu outside-the-picture read. The expected vector must still alternate kWhite and kBlack across nine pixels. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.